The setup library's exported entry points, Install_Exit, Uninstall_Init and Uninstall_Exit, work out their device by hand. They call dladdr on their own code, map the loaded file's path to a device root, and fall back to the process's current device. The rest of the product now reaches a device through a single device abstraction that hands out the registry, database and clock. The setup hooks should find their device the same way the engine finds a module's own device, and pass that device on to the install and uninstall logic. Behaviour should stay the same when no device can be found.

Today the anonymous helper setupDevice returns an optional DeviceRoot. It calls dladdr on its own address, and if that gives a file name it passes the path to ce::deviceRootOf. If that fails it copies *ce::currentDevice(), and otherwise returns nullopt. The three exports then hand a const DeviceRoot& to orlavo::setup. Those setup functions now take a mutable ce::Device&. Inside, they pull the registry from device.registry() and the root from device.root(), and pass the device itself on to runCustomTool and the other helpers. So a bare root is no longer enough, and the hooks must build a real Device.

The wanted lookup is the one the calculate-events library uses: ce::Device::openModule with the address of a function in this library. That replaces dladdr, the std::filesystem path and device_path.h in this file, and it keeps the module-path logic in one place rather than copied here. I keep the fallback for a library loaded from outside any device by using ce::Device::openOwn(). Its result type seems to have toOptional(), so setupDevice can still return std::optional<ce::Device>, and the callers keep their simple presence test. openModule also returns a result-like value, so I move its contents out with std::move(*own). A Device is probably not cheap or even copyable. That suggests it owns open handles.

I drop the error detail on purpose. Two of the executables call ce::reportOwnDeviceError, but a setup hook runs inside the installer. Install_Exit already shows its own message box with the registration error format and code 0 and returns kInstallExitUninstall. Uninstall_Init returns kUninstallInitContinue when there is no device or installFolder is null. Uninstall_Exit does nothing and returns kUninstallExitDone. I want those outcomes left exactly as they are. The locals change from const auto to auto, because the setup functions take a non-const reference.

Edge cases: if openModule fails for a library outside a device, the fallback must still run. A failed openOwn must turn into nullopt and not throw. If it does throw anyway, the existing catch-all blocks still map that to uninstall, do-not-uninstall or done. I should check that toOptional exists on the openOwn result type and keeps the Device by value. The new include is platform/device/device.h, and dlfcn.h and filesystem are no longer needed here.

A test should pin down three things. When the library sits inside a device's fs/, the hooks act on that device's registry. When it is loaded from elsewhere inside a process that has a device, they act on the process's device. With neither, Install_Exit shows the registration error message and returns kInstallExitUninstall, Uninstall_Init continues, and Uninstall_Exit returns done without touching anything.